Two start-up problems need fixing. If the settings file names the saved collection in a different letter case, for example "fenwir (ENGLISH)" instead of "Fenwir (English)", the program should still start normally. It should select the proper collection with its real name, set the hadith range, show the tips, display hadith pages, and report no error. The scripture index module should also be created once when the program starts, using the program folder, and released when the program ends, so its lifetime is clear and matches the program's.

Before this fix, the collection manager's Find ignores letter case, but making a collection the active view requires the exact name. The existing manager test's expectations spell this out: "DORREL AND ANVESH (ARABIC)" is found but cannot be made active. Start-up reads ActiveColl from the prefs and looks it up, so a saved name in another case passes the check but then fails to select. That mismatch is the bug. The cleaner fix is to make the active-view match behave the same as Find, because anything start-up accepts from the settings file should also be selectable. Normalising the saved pref at write time would not help users whose files already hold an odd-cased name.

For the index module, TQuranIndexHelper builds its file name from AppPath + "QIndex.dbx", so it can only be made once the program folder is known. I'm adding a global owned pointer, a create function called during start-up, and a reset function called at program teardown. Tests can then check that the pointer is null before start and null again after Program.reset() and ResetProgramState(). The start-up and teardown code still need to be checked for the right call sites.

The start-up test should save "fenwir (ENGLISH)" with news turned off, then start. It should pin down that ActiveName() returns the canonical "Fenwir (English)", the combo text is "FENWIR::Fenwir (English)", and the spin maximum is 67. It should also check that the second start-up timer runs, tips are shown, the by-number page matches BuildHadithPage(1), and no error headings appear. A second test should check that the index module's FileName and Value are set after start and that it is gone after teardown.